When a modal message box closes, the keyboard focus does not reliably go back to the window that had it before the box opened. A text field that was being typed into stays deaf until the user clicks it again. Focus should return to that window once the box is gone, so typing carries on where it left off. If that window was destroyed while the box was up, closing the box must leave the focus alone and not point at a dead window. The message box tests should also stop reading window-system internals directly.

Today ShowMessageBox opens a modal box and takes the keys while it runs, which is right. The trouble is what happens afterwards. As far as I can tell, nothing remembers which window held the focus when the box appeared. So when the box is torn down, the focus probably falls to whatever the window system picks next, not back to the field the user was in. The box is also not deleted straight away; it goes at the next frame. That means any restoring has to happen when the box is really gone. Doing it at the moment the button is pressed would let the dying box take the keys back.

I want the box to record the focused window when it opens and hand the focus back to it when it closes. I could instead give the focus back to the box's owner, or to the top window in layer0. But in the test case the focus sits on a child field inside an owner window, and restoring to the owner would drop the field. The exact window has to be remembered.

The risky edge is a window destroyed while the box is up. A raw pointer kept by the box would then dangle. So the remembered window needs a reference that a later DestroyWindow clears, or a check that the window is still alive, before focus is moved.

The test should pin down four things. While the box runs, the field does not have the focus. After the box closes and an IdleFrame passes, GetFocusWindow is the field again. A Key('X') then reaches it as exactly two events, press and release. Finally, a second box during which the field is destroyed must close without focusing it. Alongside this I am moving the file off direct field access. Button tab order goes through GetTabNext() instead of tabNext, and the main-window-closing test checks IsRunning() instead of GetWindowSystem().running. This matches the wider move to accessors that the other tests are making, and I need to confirm those accessors are public.